The gather-script tests check their output in several different ways. Some compare exact text, some only look for a substring, and some assert on individual files with hand-typed expected strings. The lumping test in particular spells out every merged file and then filters the leftover directory by name. This makes the tests long and hard to update when a script's text changes legitimately. It also leaves parts of the output unchecked, such as most of the transfer-integral job script. I want these checks to pin the complete generated text and listing in reviewable golden files, the way the other script suites do.

Right now `TransferIntegralToolPerEngineAndMethod` walks a small `Case` table of engine, overlap flag, tool string and a lowercase flag. For each case it compares `scr/get_transint.py` against a string built in the test, with an extra Q-Chem line spliced in when `lowercase` is set. It only checks that `jobs/job_transint.pbs` contains the tool name followed by ` trans_int_files.dat`, so everything else in that job script can drift unnoticed. The unique-study test already uses a golden, but it builds the directory dump with its own inline loop over `scr`, `data` and `jobs`. The lumping test runs the four merge scripts and then makes a long series of exact and negative assertions: NM and lambda contents, the announcement output, `SE_einternal-h.dat`, the absence of `reorg_lambda_outer-e.dat`, and a name filter over what stays in `data`.

That last filter exists only to say that the piece copies are gone. It is an indirect way to state "this is the directory afterwards". A golden that holds the command output followed by every file in `data` with its text states this directly. It captures that the merged files exist with the right contents, that the outer-sphere merger writes nothing for the electron, and that no piece copies remain, all in one place. Because `unique` changes the NM and lambda contents, I keep two goldens, `gather/lumped_unique.txt` and `gather/lumped_plain.txt`, chosen by that flag.

For the transfer-integral test I drop the struct and loop over four (engine, moo) pairs. I append `get_transint.py` and `job_transint.pbs` for each pair into one string, write the work directory as `@W@`, and compare the whole thing once against `gather/transint_per_engine.txt`. The `lowercase` and `tool` fields become unnecessary, because the golden shows both the Q-Chem renaming line and the tool per engine. I keep a short comment saying that Q-Chem renames its checkpoints first and that the overlap method has its own tool, so a reader knows what to look for. The order of the pairs now matters, since it fixes the order of sections in the golden.

I could have kept each test's own dump loop, as the unique-study test and the mobility suite's `dir_picture` do. Those loops differ slightly in their headers and in how they replace the work directory, though. A shared `files_text(dir)` helper gives one format everywhere, and the sibling suites are moving to it too. I still need to check where `files_text` lives and what header it writes per file. If that header is not the current `==> scr/name` form, `gather/unique_study.txt` has to be regenerated along with the new goldens.

There are a few edge cases. The work directory appears in both transint files and in the study dump, so the replacement must cover the concatenated text, not each piece separately. The lumping output has to stay deterministic, so the directory listing order from `files_text` should be sorted; probably it goes through `list_dir` as before. The `run_command` output is captured in full, so any stray message or `FAIL` line would now land in the golden and show up as a diff.

What the tests must pin down: for each engine and method, the exact collector script and the complete job script. For the unique study, every generated script. After lumping, the exact announcements, the exact merged contents in both the plain and unique layouts, and a `data` directory that holds only what should survive. I generate the three new golden files, check them by hand against the assertions they replace, and confirm the Q-Chem lowercase line, the `-orca`/`-qchem` switches and the dimer-overlap tool all appear.